The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, some if/else chains keep both the condition and its statement on one line, and long ternaries and parameter lists wrap by hand. The code should read as if the formatter had just been run on it, with no change in behaviour. That way later diffs stay small and review can focus on logic.

In this file, AppendRunText puts each branch of its if/else on the same line as the condition. The signature of LNRTCursor::Reset runs too long. In LNRTCursor::Seek, the assignment to *link is wrapped by hand with the colon aligned under the ternary. None of this is wrong at runtime. It just isn't what clang-format would produce with the project's settings. The same drift appears elsewhere: the fuzzer's type table and predicates, the rich-text builder's style-word chains and StartBreak, and the long assertions in the mail tests. So I am treating this as one formatting pass over all of them, not a local touch-up.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand edits would simply drift again on the next run. I will go with the formatter's choices even where they look odd, like the Seek ternary kept on one continuation line, or the kTypes table spread one entry per line. The key thing is that no token changes, only whitespace and line breaks. The existing tests, including the golden-file mail test and the fuzzer checks, should pass unchanged. Rerunning the formatter afterwards should report no further changes.